When a folder is made during an install, the note announcing it can fail to reach the journal, and the folder is created anyway. The rollback record then leaves out a change that really happened. If a note cannot be kept, the folder it announced, and any after it, should not be made, and the caller should see a failure.

Today MakeNotedFolders walks the missing levels from the top down. It calls NoteCreatedFolder for each level and then CreateDirectoryW right away, with no way to learn whether the note was kept. A journal whose file write failed still sees the folder made. The interface says a note announces a change, so a lost note must stop that change. I'm giving IChangeNotes an AllNoted query, since the note methods return void and changing all of their signatures would spread much further. I check it right after each NoteCreatedFolder and return false before any creation, which stops the remaining levels as well. The no-op notes and the record notes just return true.

I also move the create call into MakeFolderAt, which treats ERROR_ALREADY_EXISTS as success. The existing fallback to MakeDirectoryTree, which logs the reason, stays. A test should plant a failing note and check that no folder exists afterward and that false comes back.